The engine's run entry point now accepts only a run that has already been checked. The benchmark helper that runs a morph over settings still passes unchecked options straight in, so it no longer builds. It needs to check the run the same way the front ends do. A run that is refused should stop the benchmark with its reason, because a refused run gives nothing to measure.

Today runEngine builds the run with beginSettingsRun(settings) and hands it directly to runMorphJob, together with a PosixFileSystem, a SilentConfirmer and a LogWriter. runMorphJob is changing to take a const CheckedRun&, which comes out of checkRun. The dialog now calls checkRun on the begun run with its file system, and the CLI hands its options and disk to checkBeforeRun; both act on the variant that comes back. So this helper has to do the same, checking against the fs it runs on.

I'm adding a small helper, checkedRun(settings, fs), next to runEngine. It calls checkRun, returns the CheckedRun if that is what the variant holds, and otherwise throws std::runtime_error carrying "run refused: " plus the refusal's detail. I considered returning an optional, but a benchmark has no user to show a refusal to, and going on silently would time a run that never happened. Throwing makes a misconfigured case fail loudly. The file probably needs <stdexcept> and <variant> included if it doesn't get them already. A quick check is worth having: a valid pattern runs as before, and a bad expression throws with the refusal text.